The About dialog tests carry their own copy of the boilerplate that every dialog test repeats: a private test host, a cast of whatever window opened plus a null check, and their own settle logic. The missing-file case just sleeps 50 ms and then checks the Close button, which is a guess rather than a wait. I want these tests on the same shared footing as the other dialog tests. Each should start from a dialog whose question to the Writer is already answered or abandoned, and the populated About window should be captured as a picture so its look can be reviewed.

Today the AboutTest fixture derives straight from the gtest base, owns a TestHost member, and opens the dialog by calling ShowAbout and then static_casting OpenWindow("TfrmAbout"), with an EXPECT_NE on null. Each test then handles the exchange with the Writer in its own way. The no-Writer test waits up to 6000 ms for btnClose to become enabled. The missing-file test does QTest::qWait(50) and then asserts btnClose is enabled. The sibling dialog tests (program, device selection, rolling code) carry the same kind of scaffolding, and they are moving to a shared HostTest base that supplies the host, a typed Opened<T> lookup and a Photograph helper. About should follow them.

The real weakness is the fixed 50 ms sleep. The dialog disables Close while it talks to the Writer and re-enables it when the exchange ends or fails. A short sleep happens to be long enough on a fast machine and is simply wrong on a slow one. So Open() becomes "shown and settled": it calls ShowAbout, takes the dialog through Opened<TfrmAbout>, and waits up to 6000 ms for btnClose->isEnabled(). That wait used to sit only in the no-Writer test. With Open() guaranteeing it, the missing-file test can drop both the sleep and its own btnClose check, because the settle expectation now lives in Open().

One test cannot use that Open(). ShowsTheFileAndAsksTheWriterOnceVisible has to observe the dialog mid-exchange. It checks the texts read from About.txt, the default "VH: 0.00 2011.00.00", and that Close is disabled "under the exchange", before it waits for the simulated Writer's reply. That test calls ShowAbout and Opened<TfrmAbout> directly and keeps its own 5000 ms wait. After the reply has set LbVH to "FVersion : 2.5  2020.3.4", it is the natural point to photograph the dialog as "about.png". That is the window in its fullest state, with file contents and the Writer's version.

The five labels stEnglish, stChinese, stVersion, stWEB and LbVH are compared as a group in more than one place, so I add a small Texts(d) helper returning them as a QStringList. The first test compares all five. The no-Writer test compares Texts(d).mid(2), which is version, web and VH. That also covers the default web text "https://orvane.example/", which the tuple comparison did not check. The missing-file test keeps its tuple of version and VH as it is.

The gtest include goes away with the direct ::testing::Test base. I expect the shared header to pull gtest in, as it must for the siblings that also drop it, but that is worth a quick build check. The `host` member disappears from the fixture. The SetUp override that calls host.StartUp() stays, so HostTest presumably exposes `host` as a protected member that SetUp can reach.

The tests should pin down the following. The opening state still reads the file and keeps Close disabled until the Writer answers. After the answer the version label shows the Writer's version, with no message boxes. Without a Writer there is exactly one Error message and the defaults remain, including the web address. A missing file yields exactly the single "无法打开文件 …About.txt：No such file or directory" error and the default version strings. All of this should hold without relying on a fixed delay.